The ISC reference server only speaks the legacy protocol with its own key exchange. It should also accept TLS sessions on the same port, with configurable certificate, key and CA, optionally refuse legacy sessions, and pick up renewed certificates without a restart. The agent server should gain the same support.

Today IscConfig carries requireEncryption, and a session meets it only through the KMCP key request. There is no TLS setting and no way to swap certificates while running. The agent server needs the same thing, so I'll give IscConfig a shared kmpeer::TlsFiles member rather than separate cert, key and CA fields. The option parser can then reuse the shared TlsOptions entries: cert, key, ca and require. The config comment should state the rules. A TLS handshake at the start puts the session inside TLS, and that counts for requireEncryption. Legacy sessions are still served unless tls.require is set. start() fails when a file is unreadable or unusable.

For rotation I'm adding reloadTls(std::string*) on IscServer. It affects only sessions that start afterwards, and running sessions keep their context. On failure it keeps the current files, reports why and logs it. The daemon wiring only connects SIGHUP to a reload when a certificate is configured, so the usage text needs the SIGHUP line. Tests should cover a TLS client and a legacy client on one port, legacy being refused under require, a bad file failing start(), and a failed reload leaving the old certificate working.